Generating the payments report is slow on a large table. To read every row it walks the whole table object, which loads every column of every row and moves the user's current row. Only the ticked columns, plus the file and memo lines when wanted, are needed. The table should offer a way to read chosen columns across all rows, in the table's current filter and order, with values typed as they are when read one at a time. Any pending edit should be saved first, and the current row should stay where it was. Tests should pin this down.

Today the report disables controls, calls first() and loops to eof(), pulling each value through rowValue(). That path goes through startCursor, and startCursor builds its SELECT from every entry in m_fields. It clears m_rows and refills them as it fetches. So the report pays for every column and leaves the table positioned at the end. The slowness comes from reading columns nobody prints and from caching whole rows.

I am giving Table a scan(columns, visit) that runs its own forward-only QSqlQuery. selectSql will take a column list, so the table's cursor and the scan share the WHERE and ORDER BY logic, and the filter parameters are bound the same way. I rejected narrowing the table's own cursor, because that would break value() for every other caller and still disturb m_rows and the current row. Each column name goes through columnIndex, so an unknown name throws DatabaseError and matching follows whatever columnIndex allows. Each value passes through normalise with its FieldInfo, so it has the same type value() gives. checkBrowse runs first, so a row in edit state is posted before the query sees the data. If the caller names no columns, the first field is selected anyway so visit still fires once per row.

The report then builds its list of names from the ticked columns and records the places of the file and memo columns in that list. It keeps FieldInfo pointers for displayText. The timing tool switches to scanning the default columns, and some display code moves to a report view widget. Those changes live elsewhere.

In this test file, the ordering helper should check that a walk and a scan of the same column produce the same display text in the same order, under each filter and index setting. A dedicated test should insert two rows and set a parameterised BETWEEN filter. It should go to the last row, edit SS_AMT without posting, then scan with names out of table order and one in lower case. The test then checks four things: the state is Browse, recNo is unchanged, the values arrive in the order asked with the edited 12.5 visible, and the unset date reads as 1901-01-01 midnight. It also checks that an unknown column throws, and it deletes its rows afterwards.